The "did you mean" hints in the command-line parser and in the field-name suggestions each carry their own private copy of the same edit-distance routine. Two copies can drift apart, so the two hints could disagree or one could silently break. I want a single shared implementation in the CLI namespace that both places use, with the suggestions behaving exactly as they do today.

Right now this file defines EditDistance inside its anonymous namespace, above Suggestion, which picks the closest candidate within two edits. It is a single-row Levenshtein: the row starts at 0..b.size(), each step takes the minimum of deletion, insertion and the diagonal plus a substitution cost, and the last cell is returned. The file that builds FieldSuggestion has a character-for-character identical copy at file scope. I can't call either copy from the other place: this one has internal linkage and the other is local to its own file. So I move this definition out of the anonymous namespace, below its closing brace, and declare it in the cli header next to CommandHelp and ProgramHelp with a short comment. Then I delete the other copy, and that file uses the header declaration.

Suggestion still sees the name after the move, because the header declares it in lumo::cli, even though the definition now comes after Suggestion. The other file probably needs to include the header and to be able to name lumo::cli::EditDistance from its own namespace; I still need to check that. The algorithm stays the same, so empty strings still return the other string's length. A test should pin EditDistance directly: identical strings give 0, one empty string gives the other's length, and a single substitution, insertion or deletion gives 1. It should also keep one existing "did you mean" message from each caller unchanged.